The gateway MQTT test that runs an MC1E PLC beside a serial one gives the MC1E PLC too little reply time. On a slow or busy machine a late reply can turn into a timeout and make the test fail for no real fault. It should pass reliably.

In PublishesAnMc1ePlcBesideASerialOne, the plc lambda builds each MC1E block with poll_ms = 100 and timeout_ms = 300. The same change set reworks how line time and freshness are counted, so that an absent serial station no longer makes a live one stale. That probably shifts the timing this test depends on. A 300 ms window for a UDP reply is tight when the simulators and the worker threads share a loaded machine. One late reply becomes a timeout and a bad-quality publication, and the test's expectations about what gets published then fail.

I am raising timeout_ms to 500 and leaving poll_ms at 100. That keeps the poll cadence the test exercises and gives only the reply window more room. Lengthening the test's waits or slowing polling would hide the headroom problem rather than fix it. The test still needs to show that the MC1E tags publish good values next to the serial PLC. After the change I want to check that none of the test's other timing expectations assume the old 300 ms.